When a text reader decodes UTF-16LE input in batches through fetch_many_ex, a read error from the underlying source can cost rows. This happens when the error comes after the decoder has only a small part of its previous read left and the batch goes on reading because the file still has more data. The rows already decoded into that batch can be dropped or mixed with the error. The correct behaviour is that the batch returns the rows it already holds, the failure is reported by a separate call, and later calls deliver the remaining rows. A transient read error must never silently lose data.

The test harness feeds the reader from a scripted source that hands out at most `chunk` bytes per read and counts reads. It has no way to make a read fail, so no test today covers how a batch fetch behaves when the source returns an error partway through. I suspect the batch path in fetch_many_ex reads on while the decoder has only a small leftover of its last read. If a read fails there, the rows already placed in the caller's buffer are probably discarded when the error propagates. The real fix is in the reader code, which still needs a look. The likely approach is to return the rows gathered so far, hold the error, and report it on the next call, rather than retrying or swallowing it.

For the test I am giving the script a `fail_at` field. The read with that number, counting from 1, returns -1 once, and reads after it go on normally. Since `reads` keeps counting past the failure, the failure does not repeat. I build 20000 rows of UTF-16LE text. Each row has a varying run of é characters (two bytes each in UTF-16LE), a varying run of x, and CRLF, so row ends and decoder leftovers land at varied offsets. First I read everything with no error to get the reference rows and the read count, and I require more than 10 reads.

Then I try every failing read position from 1 up to that count. Each run loops fetch_many_ex into a 65536-byte buffer and collects the positive results. It counts the negative ones and stops at 0 or after three errors, so a reader stuck returning errors cannot hang the test. The test pins down exactly one error and concatenated rows equal byte for byte to the clean read. This covers an error on the first read, on the last, and in the middle of a batch.